When sound streams out of a compressed movie, the main thread holds the audio lock for the whole cache refill. Reaching one page of sound can mean decoding a lot of video, so the audio thread stalls and playback can glitch. Refills should hold the lock only briefly at a time.

Today AsyncCACHE::Fill does all its work in one go. It moves the leftover bytes into the other buffer and then asks container_->ReadStream for the whole wanted amount at once. MMplay::Update calls Pump under a single AudioLock, so the audio thread waits for that entire read. I want the bookkeeping (grow, memmove, resetting start_ and readPosition_, setting valid_ to the rest) to happen under one short hold. After that the reading should go in a loop of holds. Each hold reads pieces starting at ASYNC_CACHE_FILL_PIECE, doubles them up to ASYNC_CACHE_FILL_PIECE_MAX when a piece took under an eighth of the budget, and ends after ASYNC_CACHE_HOLD_MICROS. valid_ only grows, so the audio thread can keep draining between holds. Only the end of the stream gives a short piece, and that still sets end_.

Update has to drop its lock around Pump and set a new refilling flag on the channel so the audio thread does not reopen the reader meanwhile. That audio-thread check still needs writing. Refill and the xvid fetch probably want the same treatment. Tests should check that a filled cache holds the same bytes as before, and that end_ is still set at the end of the stream.